The driver-selection test that checks "no vendor library means no driver" fails on any machine that has the vendor's D2XX library installed where the system keeps libraries. The test should check the failure of a missing library on every machine, and should check the D2XX choice failing with `NoDriver` only where that outcome is actually possible.

Today `VendorLibraryMissingMeansNoDriver` clears `LD_LIBRARY_PATH` with `qputenv`. It then expects `D2xxDriver::load` to return null with an error, and expects `loadDriver` with the D2xx kind to give `DriverError::NoDriver`. That rests on two assumptions, and both are shaky. The loader probably reads `LD_LIBRARY_PATH` once when the process starts, so changing it inside the running test has little effect. Also, a plain library name is still found in the standard system directories. So a developer who has the vendor library installed gets a real driver back, and the test fails.

For the "missing file gives an error" part, I want `D2xxDriver::load` to try a path that cannot exist, such as "/nonexistent/" plus the library's file name. That fails everywhere and still checks that the error text is filled in. The `loadDriver` path looks the library up by its plain name, and I can't redirect that inside this process. So I first try loading that name with `QLibrary`, and I assert `NoDriver` only when that attempt fails. The cost is that machines with the library skip that assertion. The CLI test covers that case anywhere, because it starts a child process: there `LD_LIBRARY_PATH` does take effect, and it can point at a library that has the vendor's name but lacks the entry points. The simulator-options checks run unchanged either way.